The main window's status-bar panels for link state and port have fixed accessible names. So a screen reader announces only "連線狀態" or "通訊埠" and never the changing text, such as whether the link is up. Users who rely on speech need to hear the current status, and still be told what each panel is.

In MainWindowUi::setupUi, statusLink and statusPort each get an accessible name, "連線狀態" and "通訊埠". For a QLabel, an explicit accessible name overrides the label's text. When the program updates the panel, for example to "連線中", a screen reader keeps saying the fixed name and the user never hears the new state. I'll move those strings into the accessible description. The name then falls back to the live text, and the description still tells the user what the panel is. I add a short comment so nobody puts the names back.

The same pattern applies to the teach dialog's status panel and the speed dialog's value label, and probably to other labels whose text changes. Line edits are different: they keep their fixed names, because their value is already read separately. The existing main-window test that checks nameOf(ui.statusLink) against "連線狀態" has to go. A new test should confirm that each panel's name is empty or follows the current text after a change, and that its description holds the fixed label.